The command-line tool's exit codes don't tell a script what happened. `check` should exit 0 when the disclosure is within tolerance, 1 on a violation, and 2 on bad input or an unreadable file. `batch` should exit 0 when every case was checked, 1 when any case was refused, and 2 when there is nothing to run. Batch should also read a single .json case file, a .csv loan tape and standard input ("-"), not only .jsonl files and folders. Mistyped subcommands should suggest the nearest one, and each help page should state its defaults and exit codes.

Today `check` returns 0 whenever it manages to print a verdict, even an inaccurate one. The existing CLI tests rely on that: they assert 0 for `check` on every example and 0 for `batch` on the three-case input. That input probably contains a refused line, since the new expectation for it is 1. `batch` takes a .jsonl file or a folder of .json files. `check` and `report` describe their input only as a case file. So a script cannot branch on the outcome, and a loan tape exported from a spreadsheet cannot be fed in at all.

The exit codes need to be a contract, so the first thing I write is a table of argument strings and expected codes, run through `RunCli`. The table covers accurate, overstated, overstated from standard input, a missing file, and a two-line .jsonl handed to `check`, which is no case file. It also covers `report` on an overstated case, which still exits 0 because writing the report succeeded. For batch, a violation is a verdict and not a failure, so a file of checked cases exits 0 even when one is overstated. A refused line makes it 1. A missing file, a file of blank lines, an empty folder, a header-only tape and a tape with an unknown column all make it 2.

For the input kinds I prefer one table-driven test to a test per format. The point is that every route yields the same cases, in input order, with the same names, accounts and checked-or-refused state. Each row lists the expected cases, and the loop also asserts there is no extra output line. Naming matters here. Lines are numbered as in the file, so a blank line between two cases makes the second one "line 3". Folder members are named by file name and come out sorted, with `a.json` before `b.json`, and `notes.txt` is skipped. A single file keeps its file name, standard input is called "-", and tape rows are "row 1" onward.

The tape carries the awkward cases. It starts with a byte-order mark, uses CR LF line ends, and has quoted cells holding a comma, doubled quotes and a line break inside a quoted cell. It also has a row with a fractional payment count, 12.5, which must be refused, and a row with no account, where I expect a null account in the verdict. A .json file with a byte-order mark must also be read. Format detection goes by the name's ending, and the explicit `--input-format` flag is needed for standard input other than JSON lines and is accepted on a file too.

Since `check` may now return 1, the tests elsewhere that run examples through `check` should accept 0 or 1 rather than require 0. The batch output tests on the three cases move to 1. On the code side, `RunCaseText` probably splits so that a parsed `CaseFile` from a tape row can be run directly. Reading "-" needs a helper that drains the stream and reports "cannot be read" on a bad stream. The footers on each subcommand carry the exit-code text.

The manners test pins a few more behaviours. The first line of output is the usage line when no subcommand is given or for `help` and `--help`. `--version` prints `tallex-cli` followed by the version. Close typos such as "chek", "bacth", "reprot" and "hlep" get a "did you mean" suggestion, while "spreadsheet" gets none. Every failing case with code 2 prints the usage after the message. A last test checks that each subcommand's help contains its default and exit-code wording verbatim, so the documentation cannot drift from behaviour unnoticed.